When a column header in the cases table given to quarven-design is misspelt, for example "tsaiwu_f12" for "tsai_wu_f12" or "chek" for "check", the tool drops that column without saying anything. The user then believes a setting took effect when it did not. The tool should name each column it does not read, say so once per column rather than once per row, and suggest the closest known column name.

At present quarven-design probably looks up only the columns it knows and drops every other header without a word. A misspelt tsai_wu_f12 or check therefore falls back to its default, and nothing tells the user. quarven-batch is getting the same warning, "standard input: the column 'pplus' is not read: did you mean 'p_plus'?", so the design tool should probably share that matching code instead of having its own. I want one message per unknown header, written when the header is read and before any per-case errors, with the prefix "quarven-design: standard input:". A column such as "remarks", which resembles no known name, must stay silent, because free-form note columns are normal. The header also ends in CRLF, and that must not leave a stray character on the last column name.

The end-to-end test runs the same cases twice, once with the misspelt header and once with kCases. The output must be identical, since the misspelt columns are ignored. Stderr must equal exactly the two suggestion lines in header order followed by the plain run's errors, and the exit status must be 0. Each suggestion appears once even though there are three rows.